The affine and polynomial conversions can evaluate each output axis in two ways: nested products and sums, or fused multiply-adds. The fused form can differ in the last bits, yet production always uses the plain form, both for single-point converts and for the batch. The fused variant is unused weight, and it leaves open a path whose results no longer match. I want one way of evaluating these conversions, so that single-point calls, the inline evaluation in CtrlPntSet.h and the batch always give bit-identical results. Callers compare these outputs and should not see last-bit drift.

Right now `EvalAxis` takes two template parameters, `Order` and `Fused`. With `Fused` false it returns `x0` plus the products for order 1, or `x0` plus `PreparedTransform::EvalPoly2`/`EvalPoly3` for orders 2 and 3. With `Fused` true it rebuilds the same polynomials as chains of `std::fma`, each a single rounding. `BatchLoop` and `ApplyPolynomial` pass the flag through. Every instantiation I can find uses false: `BatchPortable` dispatches to `BatchLoop<1|2|3, false>`, and `SetKind` installs `ApplyPolynomial<1|2|3, false>` for Affine, Poly2 and Poly3. The header comment on `ApplyPolynomial` says as much: Fused is false in production, and the fused form is kept only for the batch loops' template.

So the fused branch is dead in production. It is also a liability. Its own comment admits it may differ from the portable results in the last bits. The property this code depends on is that the one-point and batch calls evaluate the same expressions and so give the same bits. A second arithmetic mode undercuts that: anyone who wires `Fused` true into one path but not the other gets mismatches that are hard to see. I should check the rest of the file and project for any other `BatchLoop<..., true>` or fused dispatch, probably an AVX2 or FMA batch. If one exists, it has to go, or be routed to the portable loop, together with this change.

I could keep the parameter and only tighten the comment, or move the fused code under a build option. Neither helps: nothing calls it, and keeping it invites the divergence I want to rule out. The simplest fix is to drop the `Fused` parameter everywhere. `EvalAxis<Order>` keeps just the three plain expressions. `BatchLoop<Order>` and `ApplyPolynomial<Order>` lose the second argument, and the dispatch sites in `BatchPortable` and `SetKind` follow. The declaration of `ApplyPolynomial` in the class header must change to a single template parameter, and its comment should say it uses the batch's arithmetic. The comment above `EvalAxis` should state the no-FMA guarantee and name the inline evaluation in CtrlPntSet.h as another caller that must match.

Removing the explicit `std::fma` does not by itself prevent fusion. `BatchPortable` is marked `MORVANE_CLONE_AVX2`, and on an FMA-capable clone the compiler may contract `c[1] * du + c[2] * dv` into fused operations unless contraction is off. The same is true for the inline expressions in CtrlPntSet.h, compiled at whatever settings the caller uses. I need to check the build's floating-point contraction setting for these translation units. Otherwise the "same bits" claim holds only by accident. The non-finite handling is unchanged: `BatchLoop` still ORs `NonFiniteFlag` over both outputs, and `ApplyPolynomial` still returns `TM_ERR_ARGUMENT` for null output pointers before calling `Finish`.

Behaviour should not change at all, since only the false instantiations were ever reached. The generated code for orders 1 to 3 should be the same as today. Other kinds (None, Projective, CellInverse, and the others) keep their existing converters.

A test should pin the bit-identity, not just closeness. For each of Affine, Poly2 and Poly3, with non-trivial coefficients and a spread of input points, compare the batch output against per-point converts with exact equality. Run it both with and without `TIEMARK_INLINE_POLYNOMIALS`, so the inline evaluation is covered too. Ideally it should also run on a machine where the AVX2 clone is selected. Points that produce infinities or NaN should raise the same flags in both paths, and a null output pointer should still return `TM_ERR_ARGUMENT`.